Opening a schedule database that is already up to date still seems to write to it. A plain open-and-read changes the file on disk. Worse, while another program holds the write lock, opening a fresh store fails even though reading would be fine. Opening an up-to-date file should leave it untouched and should work whenever reading works. It should also still come back writable, not read-only.

The existing test shows that a store opened before another program takes the write lock keeps reading: `Read` returns `kEarly` while writes fail with "in use by another program". Opening a new store in that window is a different matter. `ScheduleStore::Open` probably does its schema setup or version bookkeeping on every open, inside a write transaction or with statements that need a write lock. That would make it block until the busy timeout and then fail, and it would touch the file bytes even when nothing needs upgrading. I want `Open` to find out first, with reads only, whether anything needs doing. It should take a write lock only when a migration or first-time creation is really needed. Always taking the write lock up front would simply bring back the blocking, and I should not give up by opening as read-only, because the store must still report `IsReadOnly()` as false.

Two things need pinning down in tests. First, after a store has created "Office", reopening it with default options and reading leaves `Contents(Path())` byte-for-byte equal to what it was before. The store must also report not read-only. Second, in the writer-held-lock test, a new `ScheduleStore::Open(Path(), options)` made before the other connection's ROLLBACK succeeds, and its `Read("Office")` returns `kEarly`. A file that is new or out of date still has to be set up or migrated as before, so I need to check that the existing creation and upgrade tests still pass.